When a user exports a grid to Excel and types a file name with a dot in it, such as "conferencia.12.12" or "v1.5", the file is probably saved without the ".xls" extension, because the text after the last dot is taken as an extension. The dots are part of the name. The extension should be left off only when the name already ends in one of the extensions the format's filter lists, in any letter case. Otherwise the saved file does not open as a spreadsheet.

The save path goes through TMensagens::Instancia().ArquivoParaGravar, which takes a title, a starting directory, a filter such as "Página HTML (*.html *.htm)" and a default suffix. My guess is that it adds the default suffix only when the chosen name has no suffix at all. That reading treats "12" in "conferencia.12.12" as an extension. The right test is whether the name ends with one of the patterns in the filter, compared without regard to case. "pronto.xls" and "MAIUSCULO.XLS" stay as typed. "quase.xlsx" becomes "quase.xlsx.xls", because ".xlsx" is not in the Excel filter.

I want to fix this in ArquivoParaGravar rather than in ExportarExcel, so that every caller that saves a file benefits. The filter already lists every accepted extension, so it should be the source for the check. Only looking at the default suffix would wrongly append ".html" to "pagina.htm", even though ".htm" is a valid choice in the HTML filter. The filter text has to be parsed for its "*.ext" entries, and a filter with several extensions has to work.

The test should drive ExportarExcel through RoteiroMensagens, queuing each typed name in msg->Arquivos and writing into a QTemporaryDir. For each case it checks that the expected file exists and that, when the name changed, no file exists under the typed name. It also calls ArquivoParaGravar directly with the HTML filter, checking that "pagina.htm" comes back unchanged and "pagina.12.12" comes back as "pagina.12.12.html".